Finding the smallest eigenvalue's eigenvector of a 3×3 symmetric matrix is too expensive for how often we do it. Today the only route is the full closed-form solver. It pays for an acos, two cosines and a dozen divisions even when the caller only needs that one vector.

I want a cheaper way to get just that vector. It must give the same answer as the closed form, including for degenerate and indefinite matrices. The closed form itself should also drop avoidable trigonometry and division, since it stays the fallback for the hard cases.

Right now `symmetric_eigen3` scales the matrix by its largest absolute entry, using `ad / scale`, which is nine double divisions. It forms the deviatoric part `b` and its size `p`. It then takes the determinant of `b / p`, another nine divisions, and gets the angle `phi` from an acos. Two cosines follow, one of `phi` and one of `phi + 2π/3`, giving the extreme eigenvalues. After that it builds the smallest eigenvector from rows of the shifted matrix. Callers that only want the smallest vector, probably normal estimation in the laser fusion path, pay for all of this on every call.

The closed form can be trimmed without changing its result. Scaling by the reciprocal `1.0 / scale` replaces nine divisions with one. The determinant is cubic, so `det(b/p)` equals `det(b)/p³`, and the angle term becomes `b.determinant() / (2p³)` with a single division. For the second cosine I use the addition formula with cos(2π/3) = −1/2 and sin(2π/3) = √3/2. This needs sin(phi), which I take as √(1 − cos²) clamped at zero. That is valid because phi = acos(·)/3 lies in [0, π/3], so its sine is non-negative. The header should also include `Eigen/LU` for `determinant` and `Eigen/Geometry` for `unitOrthogonal` directly, rather than relying on other headers to pull them in.

For the vector alone I want an iterative path that usually avoids trigonometry. The adjugate det(a)·a⁻¹ can be formed with products only, and its eigenvalues are the pairwise products of a's eigenvalues. For a semi-definite matrix the largest of these belongs to the smallest eigenvalue. So the adjugate column with the largest diagonal entry in magnitude is a good start. From there, Rayleigh quotient iteration converges cubically. I compute each step as a shifted adjugate times v instead of a solve, which stays well defined even when the shift hits an eigenvalue exactly. Four steps should be plenty, with a squared-residual acceptance test relative to the scaled matrix. I prefer this to plain inverse or power iteration, which would need more steps and a division-bearing solve.

The iteration can settle on the wrong eigenpair. This happens most clearly when the matrix is indefinite, because the adjugate's dominant direction then belongs to a middle eigenvalue. So a small residual is not enough on its own. From the trace and the adjugate's trace (the sum of pairwise products), I recover the sum and product of the other two eigenvalues. I accept only if both lie strictly above mu, checking that (λ1−mu)+(λ2−mu) > 0 and (λ1−mu)(λ2−mu) > 0.

Several cases go to `symmetric_eigen3(a).smallest` instead:
- a repeated smallest eigenvalue, because the strict inequalities reject it;
- a vector that collapses below 1e-30 squared norm, for example when the adjugate vanishes for a rank-one matrix;
- a zero or non-finite scale;
- four steps without convergence.

Since every hard case lands on the closed form, the result should match it.

The tests should run the fast routine next to the existing solver checks. On random matrices it should agree with the reference eigenvector whenever the gap is clear, and give a small residual against the reference smallest eigenvalue. On the degenerate shapes it should be an eigenvector for the expected value and respect the orthogonality constraint. I also want a dedicated indefinite case: a rotated diag(0.1, −1, 2), where the answer must be the −1 direction and not the 0.1 one the adjugate leans towards.